When RTF output includes right-to-left text, the font, bold, size and language of a following left-to-right run can be lost. Word and LibreOffice apply those codes to the complex-script letters because the right-to-left direction is still in force. Left-to-right runs after right-to-left text should keep their formatting in those programs.

In writeFontAttributes the writer emits the run's font, bold, size and language codes as soon as they differ from m_state. The direction mark is tracked separately in m_state.scriptMarks. When the previous run set rightToLeft, nothing switches the direction back before these codes are written. Word and LibreOffice treat "\f", "\b", "\fs" and "\lang" that follow "\rtlch" as the complex-script set, so the Latin run's formatting goes to the wrong slot. The fix is to emit "\ltrch" first, clear rightToLeft, and mark wroteOutput so a delimiter follows. The run's own direction can then be written after these codes, which probably needs a look at the place where the direction mark is emitted.

I skip the reset when formatting.keepsFontInForce is set. In that case the font codes are not re-sent for the run, so the earlier direction state should stay as it is. A test should write an RTL run followed by an LTR run with a different font or bold, and check that "\ltrch" comes before "\f"/"\b". It should also cover the keepsFontInForce case, where no extra "\ltrch" is expected.